The GUI entry point still relies on legacy Delphi-style names: T-prefixed classes, the catch-all headers amMisc/amMiscUi, and FormInfo. The codebase is moving to plain class names inside a quorix namespace and to focused headers. main has to build and start the suite exactly as it does now under the new names.

Today main includes FormInfo.h, amMisc.h and amMiscUi.h. It builds a TfrmQuorixSuiteMain, installs TQtMessages through TScopedMessages, and installs TQtProgressView through TScopedProgressView before showing the window. The surrounding code is being renamed: the main window becomes MainWindow inside namespace quorix, the CLI types lose their T prefix, and the grab-bag headers split into base/SystemInfo, base/Messages, logging/ui/MessageBoxDialog and comm/ui/ProgressWindow. Once that lands, main will no longer compile against the old names.

The entry point is small, so I'll add using namespace quorix and switch the includes. ProgramVersion and InstallGuiServices probably come from SystemInfo and MessageBoxDialog, but I still need to confirm where they live. The progress view is renamed to QtProgressDisplay with ScopedProgressDisplay. The construction order must stay the same, because the scoped installers have to outlive show() and exec(). No new test is needed. The existing message-box tests already exercise the renamed QtMessages and ScopedMessages, and a build plus a smoke launch covers the rest.